The two-variable, first-degree equation window can show a worked solution, but it has no way to show the solution as a graph. The one-variable windows are gaining that button in the same pass. Users of the system window should get the same "الرسم البياني" button. It should open a graph of the current boxes. If any box is not numeric, it should refuse with the usual not-numeric message. An already open graph should follow the boxes whenever the solve button is pressed, just as the working window does.

Today Eq_V2_D1 wires Command1 through Command4. The solve button starts with FollowWorking, so an open working window re-reads the boxes on each solve. Command4 opens the working through ShowWorking(this, explain()). There is no graph entry point yet. The header needs a Command5_Click slot and a private graph() const next to explain(), and it must include the graph type. I'm mirroring what the one-variable windows get: connect ui.Command5 in the constructor, have Command5_Click call ShowGraph, and add FollowGraph alongside FollowWorking in Command1_Click so both follow windows stay in step. I still need to check that the form actually has a Command5 button.

graph() should read the boxes exactly as the solve button does, so it checks all six with IsNumericText over the same initializer list. If any one fails it returns RefusedGraph(text::NotNumeric) rather than popping a message box, because the graph window shows the refusal itself. Otherwise it calls SolveByCramer and hands the result to GraphOf. The argument order matters. The boxes are laid out as a1, b1, a2, b2 in Text1–Text4, with the constants in Text5 and Text6. So the call is Text1, Text2, Text5, then Text3, Text4, Text6, which is probably the same order explain() uses. A test should pin down that a non-numeric box gives the refusal. It should also check that a known system graphs at the solved intersection, which catches any swapped coefficients.